The device test rig's helpers are too narrow for the tests now being written. A second program can only send one command through the helper meant for reading the parameter image into the transfer buffer, though tests also need it to send other commands, such as a bulk erase. Tests also have no way to wait until a freshly saved setup has been read back the way the processor's directory lists it. Waiting on a non-zero id alone lets a garbage-collection test start too early. Also, the state-line comment sits above the wrong helper.

Right now `secondClientReadsTheImage` opens its own socket to the emulator's port. It writes two little-endian words and waits until at least six bytes of answer are available or any new bytes arrive. Nothing in it is specific to the memory-copy command except its name, its parameter names and its comment. The list form of `secondClientSends` already loops over arbitrary command/value pairs by calling it. Tests now need a second program to send `Cmd_BulkEraseF` with a value of 0, so that the flash is emptied behind our link's back. Calling a function named "reads the image" for that would mislead anyone reading the test.

I'll pull the socket work into a single-command `secondClientSends(port, cmd, value)` with neutral names, `cmd`, `value` and `words`. It returns true once the command is answered. `secondClientReadsTheImage` stays, as a thin wrapper with its hold-block explanation, because its name documents why the existing tests send that command. The list overload calls the single-command form directly. The two overloads differ in arity, so resolution is unambiguous. The single form has to be declared before the list form, which it is. I won't rename or remove `secondClientReadsTheImage`, because other tests probably call it.

The comment about one field of the state line currently sits above the image-read helper, which is wrong. It belongs with `stateField`, so I'll move it there.

The second need comes from the garbage-collection test. It currently waits for `GetMemoryManager()->setupIdAt(1) != 0`. A collection backs up what this link has read of the flash, and it names a setup as not read if our held copy doesn't yet match what the directory lists. A non-zero id in the directory therefore isn't enough. I'll add `setupReadBack(zun, p, name)`. It takes the listed id at position p and requires it to be non-zero. It also requires the setup manager to hold a setup at p whose `storedId()` equals that id and whose name starts with the given name. I use a prefix match because the stored name may carry padding or a suffix; that still needs a look. A missing setup pointer must return false, not crash, so I check `held` before dereferencing it. The header needs the memory manager and setup includes for this.

A test should pin down both uses. In the erase test, a refused bulk erase is followed by another program's erase sent through the new single-command sender. In the collection test, waiting on `setupReadBack` for "Kept" at position 1 before starting should make it reach the quit question instead of a not-read box. The existing tests built on `secondClientReadsTheImage` and the list sender should behave as before.